When the run-from-CD build copies the player into the game folder, a failed copy goes unnoticed. The build carries on as if the copy worked and leaves a broken output behind. A failed copy should stop the build with a clear error that names the source, the target and the reason. Leftover player files should not be kept.

Right now `DistributionBuild::copyPlayer` calls `QFile::copy` and ignores what it returns. It also opens the `Temp.dat` marker without checking that the open worked. If the target path for `<SoftwareTitle>.exe` is blocked, for example by a directory with that name, nothing gets copied and the build goes on anyway. I plan to use `FileAccess::copyFile` with `kMaxMediaFileSize`, because it reports a reason string. On failure I abort with a Critical "Unable to copy '%1' to '%2'.\n\n%3" message that uses native paths. The marker write goes through `FileAccess::replaceFile`. If that write fails, I call `cleanUp()` first so the copied exe is not left behind. Simply checking `QFile::copy`'s bool would give no reason text for the user.

For the test, I create a directory named "Marsh Lights.exe" in the game root. I then expect the copy-error message ending in "Is a directory", followed by "Operation Aborted", with no files copied. Two fixture changes are needed for this. Messages must have the game root normalised to `<game>/`. `playerCopyLeft` must list only files, so the blocking directory does not count as a leftover player.